Some C++ in the event-stream code and its tests does not follow the project's formatting rules. Some lines run past the column limit, loop bodies sit on the same line as their loop header, and includes are out of order. Reformat this code to the house style so a formatter run leaves it unchanged and later diffs carry only real changes. Behaviour must stay the same.

In this file, StrokeRecord builds the bytes for a test stroke. The trailing comments on the draw-layer and colour lines are not aligned to each other, and the comment after the size-and-opacity byte does not line up with the colour comment either. The loop that calls Put16 over the six settings values keeps its body on the header line. The other files have the same kinds of drift: single-line for loops and functions, overlong calls and builder chains, and "document" includes sorted after "docwindow". All of this points to a clang-format pass, not hand edits, so I apply the formatter's output as it is.

Under that style, the pressure byte's comment drops to two spaces after the code. The draw-layer comment moves over to line up with the colour comment. The loop body goes on its own line. Nothing semantic changes: the same bytes are pushed in the same order. No new test is needed. The existing stream tests should produce the same records as before, and running the formatter over the file again should change nothing.